The help-page constants in this header don't line up: the trailing comments on the four int limits start at a different column from those on the two size_t limits just below. The formatter doesn't accept that. The header should match the project's formatting style so that later edits to it stay clean and easy to review.

The four int constants, HelpPageWidth, HelpPageMinHeight, HelpPageMaxHeight and HelpWrapWidth, each have a trailing comment padded to a shared, shorter column. HelpTextMaxBytes and HelpLineMaxBytes have longer declarations, so their comments sit further right. Because the six are consecutive, a formatter that aligns trailing comments puts all of them in one column. The fix is to pad the four shorter lines out to the column the size_t lines already use. Shortening the comments or moving them onto their own lines would change wording for no gain.

This is whitespace only. No value, type or comment text changes, so behaviour is the same and there is nothing new for a test to pin down. The companion source file is getting the same treatment: helpFont's switch cases, the one-line functions and loops, and the access-specifier indentation in Layouter. It probably makes sense to run the formatter over the rest of the help code as well. Building and confirming the formatter check passes is enough.